The animation join benchmark's --seconds mode reports only the best time of five animated saves. It says nothing about how long loading the input frames takes, so a change to frame loading cannot be measured with it. It should also print the time spent loading the frames, on the same output line as the save time.

Today the benchmark loads every frame once with platform::LoadPicture before the timed runs. Then it runs the writer five times in --seconds mode and prints the best duration, formatted to four decimals. The load happens exactly once and sits outside any timer. I am about to change the BMP reader so it reads rows in chunks of about a megabyte rather than doing a seek and a read per row. I need a number that shows whether that helps, and the existing tool is the natural place to get it.

I will time the whole loading loop once with steady_clock and print it after the best save time, in the same format and separated by a space. Loading is not repeated five times. That keeps the tool's behaviour and runtime the same, but it means the load figure is a single cold measurement and may be noisy. The usage comment needs to describe the second number. Any scripts that parse this output expecting a single value probably need a look, because the line now carries two numbers. Without --seconds, nothing is printed, as before.